Replies and events sent from the native side to the front end come out with their object keys in alphabetical order, not the order the code writes them in. For example, app paths lose the `isPortable`-first layout. Key order should match what the code declares so output stays predictable and readable.

Today every bridge body, including the four file commands here (read, write, rename and delete a file), returns `Result<nlohmann::json>`. That type stores objects in a sorted map, so any object a reply builds is reordered by key. The command bodies in this file only wrap `read_text_file` and friends through `reply_value` and `reply_null`, so the visible effect lands in object-shaped replies such as `to_json` for `AppPaths` and in events like "tray-action". Switching to `nlohmann::ordered_json` keeps insertion order.

This can't be done in one file. `CommandBody` is a plain function pointer type, so its return type must match every body exactly. That means the header declarations, `Responder`, `Call::args`, the `to_json` overloads and `app.emit` payloads all move to the same type together. `reply_value`, `reply_null` and `Args` probably need a look too. A test should pin the serialized `AppPaths` key order and confirm null replies stay null.